The survey UI test can only run in the source language, and it screenshots only the main window. We want it to run under a chosen locale, given through an environment variable, so that translated screens can be checked by eye. In that mode it should also save a picture of the filled-in form and a picture of the heat-map tab next to the existing window screenshot. Running the test with no locale set must behave exactly as it does today, including the grid-preview text check.

Today the SurveyRoom fixture installs the survey, opens it through the "Survey" command and finds its window. When SURVEY_SCREENSHOTS is set, it saves survey-window.png and copies the report PDF, and nothing else. No translations are ever loaded, so the form, the heat-map axis labels and the report strings are all in the source language. ASixByFourRoomFromStartToReport also compares LblGridPreview against a fixed English string, "45 point(s): 9 × 5, cells 0.56 m × 0.60 m".

To reach translated screens, SetUp should call installTranslations on qApp with a QLocale built from SURVEY_LOCALE whenever that variable is set. Installing translators into the application is global, so I keep the call behind a function-local static. That way it runs once per process and not once per test. The English preview assertion cannot hold under another locale, so it only runs when SURVEY_LOCALE is unset. The other checks compare numeric spin-box values, which do not depend on language.

For the screenshots, I save survey-form.png right after fillForm, which means the window has to be shown and given a moment to paint first. At the end of the test I switch SurveyTabs to index 1, wait, save survey-heatmap.png, and switch back to index 0. This assumes the tab widget has that object name and the heat map sits at index 1, which still needs a check. Alongside this, the report and picture code is probably moving off its private tr helpers onto Q_DECLARE_TR_FUNCTIONS so that lupdate can find their strings. Without SURVEY_LOCALE the test must keep passing unchanged.